Saving the batch file currently writes whatever the command-line memo displays, not the bytes that were composed. A bot line that contains U+2028 gets broken into two lines when it is saved. A stored map whose UTF-8 and Windows-1252 spellings read the same is also treated as edited, so it is no longer checked. The saved batch should match the composed bytes exactly. A value that still reads as stored should stay checked and be written back unchanged.

Right now btnSaveBatClick passes ToStd(cBat->toPlainText()) to SaveBatchFile, and StartServerNow and btnSaveCfgClick also read back from the memos. A QPlainTextEdit interprets U+2028 as a line break, so the bot line "a\u2028b" comes back from the memo as two lines. The save path should use the composed result instead. I'll keep the LaunchTexts produced in Compose as m_texts and have both saves and the server start use m_texts.commandLine and m_texts.configLines. GatherOptions converts the control text with ToStd, which re-encodes a map stored as Windows-1252 0xE9 to UTF-8. Compose also decides whether a value is the stored one by comparing bytes, so "é&calc" stored as one encoding and shown as the other counts as edited.

The fix is to compare control text against ToQt(stored) when deciding "still stored". While that comparison holds, GatherOptions should hand back the stored bytes. List items will carry their original bytes in a user role for the same reason. The test opens an ini where selected= is UTF-8 "é&calc" and rotation0 is the 1252 byte. It checks that "&calc" never reaches cBat and that the left-out page names the map. It then saves and requires the batch to end with the bot line's raw U+2028 bytes. Finally, after the window closes, it checks that the ini still holds selected= as its UTF-8 bytes.